The MotionSampler header doesn't follow the project's formatting in two places. The class comment has a line that runs past the column limit. The trailing comments on the member fields don't line up with each other. Other files have the same drift: long lines, ragged comment columns, constructors and calls wrapped by hand. The wanted outcome is that the code reads as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In this header, the comment on MotionSampler ends with a sentence about the reply decoder and register reads that runs past the line limit. The fields current_, round_ and positions_ carry trailing comments at different columns, and so do overdue_ and roundEnds_. My fix is to wrap the long comment line at the same width the other comment lines use, and to align each group of trailing comments to the widest member in that group. The words stay the same, and so do the declarations and their order. Nothing compiled changes.

I could pick out only the lines that bother me. But the point is to let the formatter's output become the baseline, so I'll apply the same width and alignment rules across the other files that have drifted too. That covers the CommandStats comments, the protocol size constants, the VirtualDevice constructor and bytesDue, and the long expressions in onClosed, CompareWithPlan, DecodeValue and the script checker. No test pins this down beyond a clean build and the existing suite passing unchanged. Running the formatter a second time should change nothing.